The pre-send confirmation for mail misbehaves in a few cases. A failed send still teaches that a new domain has been mailed. Look-alike addresses and sender identity get too little warning. A second compose window, or a client closing mid-confirmation, can leave windows enabled or the state wrong. These paths need fixing and scenario coverage.

Today the test file checks, among other scenarios, that the confirm_new_domain, confirm_send and confirm_roads scenarios meet 28, 56 and 28 expectations. In SSendConfirmation::Confirm, when a confirmation is already open, the code shows an information box saying the check is still in progress and returns kConfirmRefused. Closing that box can re-enable its owner, the compose window, while the open confirmation should keep it disabled. I plan to disable the compose window again after the box, but only when IsWindow(compose) is true, because the client may already have closed it. Fixing this in the confirmation itself rather than in each caller keeps the rule in one place.

The scenario files probably also need new steps: a failed send that must not mark the domain as known, look-alike recipients and identity, two compose windows open at once, and the client closing mid-confirmation. I'm raising the expected counts to 37, 68 and 61 and renaming the tests to match. The counts have to line up with the steps the scenarios actually contain, so the scenario data probably needs checking next.